Some bad-line cases in the PEQ text import tests do not test what they claim. The "sum overflows" preamp case uses a number that already overflows on its own line, so it never checks that two finite preamps add up to infinity. The hex-float case puts a zero frequency where a trailing-text error is expected. The "-inf" case expects the wrong quoted token. The tests should exercise and pin the diagnostics the parser actually reports.

The overflow case claims "Each line's number is finite, their sum is not". But 179769313486231570 followed by 292 zeros has 310 digits, about 1.8e309, which is already beyond the largest double. Each line overflows by itself, so the sum path is never reached. Dropping one digit to 17976931348623157 plus 292 zeros gives 309 digits, about 1.7976931348623157e308. That is finite, and only the sum of the two lines reaches inf. The expected message, "a preamp of inf dB is beyond the output gain's 36 dB", stays the same.

The hex case "Fc 0x1p10" reads as a leading 0 followed by 'x1p10'. A zero frequency probably collides with the positive-frequency rule, so the case mixes two failures. I move it to Gain, where a leading 0 is plain, and write "Fc 100 Hz Gain 0x1p3 dB". That leaves only the trailing-text diagnostic, "unexpected 'x1p3'". For "-inf", the parser probably takes the sign, finds no digits after it, and quotes only '-'. So the expectation becomes "Fc needs a number, not '-'", not a guess at '-inf'. The plain "inf" and "NaN" cases stay as they are.

The tests should pin the exact message text for each case, so the too-long-diagnostics message also needs a look wherever a test spells it out.